The single-instance check first tries to open the named mutex and only then creates it with default attributes. Those are two separate steps, so two copies started together can both miss the other. The mutex also gets the default access rules, and the program cannot tell whether a mutex already holding the name was made by another copy of itself or by some other account. I want one step that creates the mutex, or reports that the name was already taken, even when access is refused. The mutex's access should be limited to SYSTEM, Administrators and the running account, and the caller should be able to read back who owns an existing one.

Today Win32Ui has OpenNamedMutex, which calls OpenMutexA with SYNCHRONIZE, and CreateNamedMutex, which calls CreateMutexA with null attributes. The caller probably opens first and creates second, so there is a window between the two calls. Nothing about an existing mutex tells the caller who made it. I will fold both into one CreateNamedMutex(name, existed). It clears the last error, calls CreateMutexA with a private descriptor that grants access to SYSTEM, Administrators and the running account, and sets existed from the result. When a handle comes back, existed means ERROR_ALREADY_EXISTS. When no handle comes back, ERROR_ACCESS_DENIED also counts as existed, because a mutex whose DACL keeps us out still takes the name. Any other failure returns 0 with existed false.

I want the owner left as Windows sets it, not forced in the descriptor, so that a copy started later can read who made the mutex. A new MutexOwner reads the owner from the handle as a kernel object and returns an OwnerKind. The descriptor type and the owner lookup live in a Win32 security header. The common-controls init also moves behind the library wrapper instead of the direct commctrl include, and I still need to check that the wrapper loads it correctly.

The platform interface, SimUi and the callers all have to follow. SimUi should model a foreign mutex with a given owner, or nullopt for the access-denied case, and should report its own mutex as the running user's. The Win32 tests should pin these cases down. The first create reports existed false and a trusted owner. A second create reports existed true with a trusted owner. After both handles close, the name is free again. A mutex made first under another account's SID must read back as kOther.